Parallel decoding gives each worker chunk its own node pool, so a node decoded by one worker cannot name a node from another worker as its parent. The nodes also stay larger than they need to be. Node links should work across all the pools used by one decoding, within the one-pool rule that already exists. Nodes should shrink, because large images produce millions of them. When a parallel run is abandoned, the memory its workers took should go back to the main pool and be used again rather than left idle.

Today a TDecodedNode is 48 bytes. It holds Next and Child as raw pointers and stores its parent as an int32 ParentOffset, the difference between the two nodes' allocation indices. Parent and stream are found through the header at the start of the aligned 2 MiB block, and that header leads to the owning TNodePool and the block's index. SetParent throws std::invalid_argument when the parent is the node itself or comes from another pool. In DecodeInParallel each chunk gets its own TNodePool built on the image, so every worker maps its own blocks. A chunk's nodes therefore can never be tied to the main pool's nodes or to another chunk's.

The cause is that a node's identity is local to one pool. I want one store of blocks behind an owner pool and every pool made for a thread from it, and a node number that is global to that store: the block number times NodesPerBlock plus the node's place in the block. A 32-bit number is enough for that, and it lets Next, Child and the parent each be a 32-bit link instead of an 8-byte pointer or a 32-bit offset, which brings the node to 40 bytes. I considered keeping relative offsets, but they only make sense inside one pool's index space, and they would still leave Next and Child at full pointer width. With absolute numbers the three links work the same way. I'll wrap them in a small link type that reads like a pointer, checks on assignment that the target shares the store, and cannot be copied out of a node.

The shared store holds the block table and takes a mutex only when a new block is mapped or the blocks are counted, and the mapping itself happens outside the lock. Each pool keeps its own list of block numbers and its own Count, so handing out a node takes no lock unless the pool needs a new block. The table size fixes the limit just under 2^32 nodes in total, and a new block past that limit is unmapped again with std::bad_alloc. The block header now leads to the store rather than to a pool. Mark and Rollback stay per pool, counted in that pool's own nodes.

Giving memory back means the owner takes over a sharer's block numbers, appends them after its own, and resets the sharer's list and Count. The owner keeps filling its current block first and moves into the returned blocks only when its own run out. So the returned nodes are written over later, which is fine only where their contents are dropped. DecodeInParallel does this on the path where too few threads start, after joining the workers. Elsewhere the chunk pools are now built from the main Pool instead of from the image. The AlarmWalk fixture creates nodes with make_unique, so it has to take them from a TNodePool instead. Other places that build nodes outside a pool probably need the same look.

The test should pin the 40-byte size and bound ReservedBytes for 110000 nodes. It should check parent links to an earlier and a later block and across the 52427/52428 block boundary. It should check Next and Child links between blocks, that a fresh node has no Next, and that linking Next to another pool's node throws. For sharing, a sharer's node should take an owner node as its parent and report the owner's stream. After Reuse the sharer's Size should be zero, and once the owner fills its block, its next New should return that same shared node.